In the org membership test, the check that user.GetSiteRoleUserList("7", "2") returns "ann cat " breaks across two lines, and its trailing comment explaining bob's absence dangles after the wrapped argument. Make it read as one line under a proper comment, matching the tidied test style elsewhere.

Right now the GetSiteRoleUserList("7", "2") expectation wraps its expected value "ann cat " onto a continuation line, and the note "bob's site is 8" trails that fragment as an end-of-line comment. It reads awkwardly: the explanation for why bob is missing hangs off half a statement instead of introducing the check. The same pattern is being cleaned up in other test files, such as the deleted-column case for GetPublishedInfoList, where the trailing note becomes a leading sentence-style comment.

I will put the comment on its own line above the expectation, as a full sentence ending in a period, and join the EXPECT_EQ onto one line. This is purely cosmetic. The call, the "Usr_ID" column, the sorted flag and the expected "ann cat " stay exactly the same, so the test asserts what it did before. The one thing to check is that the joined line still fits whatever line-length limit the formatter enforces.